The reports facade tests still catch and expect errors through the temporary errors namespace header. They should use the project's real exception types, the same ones the facade and the version checker now throw. Then tests and production agree on one set of error classes, and the interim header can go.

This test file includes InterimErrors.h and names errors::ENonFatalError and errors::ENonFatalConfigurationError. The facade it tests now throws the plain ENonFatalError and ENonFatalConfigurationError from Exceptions.h. The version checker and its tests move to that header too. Exceptions.h also drops its fallback EAbort and always includes Abort.h, so there is one EAbort. If the test keeps the errors:: spellings, it depends on the interim header staying alive. The thrown and caught types also drift apart, and an EXPECT_THROW that checks for the wrong type fails.

I switch the include to Exceptions.h and drop the errors:: qualifier in both places. I could alias the old names instead, but that keeps two names for one thing. The test still has to pin the same behaviour. Bad input "12a" throws ENonFatalError. A closed register throws ENonFatalConfigurationError, and its message starts with "TReportsFacadeADFS.GetRegistPrintURL". In both cases nothing is shown modally.